Key systems built from a key bitting array with a held chamber, or with a progression order other than last-chamber-fastest, show the wrong level masters. The level rows above each page are always built by taking the trailing chambers from the master key, and the master key cell is worked out from the pin count alone. A system with a held chamber therefore gets too many levels and the master key in the wrong cell. Level masters, the master key cell, door entries and stepping back to the master should all follow the system's stored progression order.

Today `fillPage` and `KeyLabelImport::showPage` build each level master as the page's first key with its leading `topLevel(n) - level` cuts kept and the rest taken from `masterKey`. The master key cell comes from `masterKeyCell(pins)`. Both depend only on the pin count, so they assume every chamber progresses and the last chamber is fastest. The header already carries `progressionOrder` as text, such as "1,3,4,5", but nothing uses it for levels. A held chamber is missing from that order, so it should neither count as a level nor be overwritten.

I'll parse the order once when `loadOpenSystemHeader` loads the header and keep it as zero-based chambers, fastest first. If the text names nothing usable, as with a depth-range system, I fall back to every chamber with the last fastest, which reproduces the old results. Entries that repeat a chamber, fall out of range or fail to parse are skipped. The top level becomes the count of progressed chambers minus three. Level L sets the first min(count, 3 + L) progressed chambers to the master's cuts, and guards against cuts or a master key shorter than the chamber index. The master key cell clamps the top level at zero, so a short progression still yields a cell, while the level loops simply do not run. Putting these helpers next to the header keeps the import view, `fillPage`, `doorEntries` and `MainWindow::stepToKey` in agreement. Each of them has to switch to the header-based versions.

A test should use a five-pin array with chamber 2 held and order "1,3,4,5". It should check that the master key lands in 105 and the page master in 104 with chambers 1, 3 and 4 from the master. The cells above 105 should stay empty, and the held chamber should keep its cut.